The headless campaign test keeps its whole scripted-player machinery inside one test file: the step-by-step `Player`, the `Campaign` fixture that boots the game, and the `OnScreen` and `SavedProgress` helpers. Any other test that wants to drive the game through menus and missions has to copy all of it. That machinery should be shared by all game tests under the `krxtest` names.

The save-slot part of the test is also weak. It never checks that picking a slot loads that save into the form. It should prove that each slot click brings in the chosen save's progress.

Today this test file defines everything it uses. `Player` is a queue of steps, run at most one per frame, scheduled through the headless backend's `At` hook. It offers `Then`, `Do`, `WaitFor` (2000 frames by default before it records a failure), `Frames`, `Click` and `Key`. A click rests the mouse for 25 frames, then presses the left button for one frame and releases it. The `Campaign` fixture changes into a temporary game directory and registers the window. Its `Run` taps Escape between passes 1 and 5, starts the player at pass 6 with a budget of 40000 passes, and then requires that `lRun` returns 0 and the script finished. Beside these sit `OnScreen` and `SavedProgress`. `SavedProgress` reads exactly 12 bytes and decodes the first four as a little-endian progress value, or returns -1 when the file is not exactly that size.

None of this is specific to the one scenario. It is the obvious base for other campaign-style tests, for example later missions or other menu flows. Left here, each new test would either duplicate it or grow this file. So I'm moving the player, the fixture and both helpers into a shared header under tests/game, in the `krxtest` namespace. The `HeadlessBackend` alias goes there too, and this file pulls each name in with a using-declaration. With the helpers gone, the includes for input, window, layout, work, the game-dir and headless-run support, and the standard headers they needed also leave this file. Only gtest, filesystem, memory, vector and the sprite tree stay, because `BriefingFrame` and the remaining tests still use them. The behaviour must stay identical: same frame counts, same pass budget, same Escape timing. Otherwise the existing scenario could pass or fail for different reasons. The moved `Player` still refers to `g_pWork` and `plat::PostEvent`, so the shared header has to include what those need.

I could instead turn `Player` into a base class that tests inherit from, or make it a generic fixture template. The code doesn't ask for that. Tests only build a script and call `Run`, so a plain fixture plus free helpers is enough, and the test body keeps working unchanged.

On coverage, the scenario already checks that a new save "bo" is written with progress 0 and that the gate's save name reads `SAVE\bo.SAV`. It then goes straight to the Delete key handling. It never clicks a slot just to select it and then looks at the form. I want a click on the second slot row, at one slot height plus 8 below the first slot's top. After that click the save name should still be `SAVE\bo.SAV` and `oForm.lProgress` should be 0.

Later the script clicks the first slot, which holds "ace", before deleting it. Right after that click the form should show progress 1. That proves a slot click replaces the form's progress instead of leaving the previous value in place. Going from 0 back to 1 is the useful edge, because a stale form would still read 0. Whether selection really loads the save into `oForm` is game-side behaviour that still needs a look. If it doesn't, these checks will fail and point there.

The existing Delete steps already expect that nothing is deleted while no slot is selected. The extra click happens before those steps, so I need to make sure the selection it makes doesn't change that expectation. The Delete-key steps right after the new click probably still hold as written, but I'll check them when I run the test.